When the driver's output stream cannot open its file, or a write fails or comes up short, plothost still reports the plot as done and commits the output. The driver often carries on as if nothing happened. A plot with no plot file is also held in memory rather than written to the output file. Such a failure should make the plot fail, with a message naming the file and the system's reason, and a printer plot should spool straight to the output file. A broken plot must never look successful.

The control state today holds the lookup and I/O call records, an in-memory spool string, the one-shot open failure and the byte limit. Nothing in it remembers that an output open or write went wrong. The stream's write returns a count, but the driver may ignore it, so the host cannot tell the plot was damaged. I want the failure kept here, beside the other records, so the run can check it after the driver returns.

I keep only the first failure since the last reset, because later ones are most likely consequences of it. The record holds the file, which is empty for the memory spool, and the errno, which is 0 for a short write with no system error, such as one under limit_written_bytes. The stream calls this from open and write, so it must not throw. I set the flag and the error first, then copy the name inside a try, so running out of memory loses only the name. For the same reason plotcfg_record_io becomes noexcept and drops a record on bad_alloc: the stream records from its clean-up paths. The spool file path also lives here, with a getter the stream reads when there is no plot file. reset clears the path and the failure.

The stream and the run still have to consult these, and the host has to turn a failure into exit status 1. Tests should pin down these cases:
- A limited write against the memory spool records failed, error 0 and an empty file.
- Only the first failure is kept.
- reset clears the failure.
- Setting an empty spool path returns spooling to memory.